When the send preparation converts the host's export files, nothing records what each conversion actually did. The operator and whoever reads the run journal cannot tell whether a host file was converted or missing, whether it failed to read, or whether its converted file failed to write. For a file that converts, the journal also gives no count of lines read and lines written. The journal should carry one entry per host file, in Portuguese as the rest of the journal is. Tools such as the benchmark should be able to work through the same set of exchange files without hard-coding their names.

Today PrepareSendFiles calls three conversions one after another: ConvertScheduleTables, ConvertEmployeeList and ConvertSirenList. Each result goes through CheckConversion with its own pair: kSchedulePair, kEmployeePair or kSirenPair. The schedule conversion fills a local ScheduleCodeList, which the employee conversion then reads. Each conversion returns only a ConversionStatus, so the caller learns the outcome but nothing about how much was processed. Separately, RemoveConvertedFiles and ReplaceExchangeFiles walk kExchangeFilePairs by index. That means the order of pairs and the order of conversions are two lists that must be kept in step by hand.

I want one ordered table, kConversions, where each entry holds its ExchangeFilePair and a callable that takes the app directory and a SharedConversionData. The schedule codes move into that shared struct. Conversion, removal and replacement then all walk the same table, so their order cannot drift apart. I also expose the table through ExchangeConversions(), returning a span. The benchmark can then build its scratch files from the real pair names instead of its own "hor"/"fun"/"sir" list. That benchmark has to rename its sources to "source_" plus the host file name. The schedule header now declares kSchedulePair. The employee and siren headers and kEmployeePair/kSirenPair are probably declared alike, but I still need to check.

For the counts, each conversion returns a ConversionResult instead of a bare status. FinishConversion fills it with reader.LinesRead() and writer.LinesWritten() on success. The early returns of a bare ConversionStatus from HostFileProblem and the failure paths still compile only if ConversionResult converts implicitly from a status. I need to confirm that ConversionResult allows that and that the line counters exist on LineReader and LineWriter.

I could have added a journal call after each of the three existing calls. That would repeat the formatting three times and leave the duplicated file list in place. A lambda table keeps the data dependency (schedule before employee) explicit in the order of entries while making the loop uniform. The constexpr array of lambdas works because captureless lambdas convert to function pointers.

The report text lives in ConversionReport. A converted file yields the host name, the read and written counts, and the converted file name. NoInput says the host file does not exist and there is nothing to convert. ReadFailed names the host file. WriteFailed names the converted file, since that is what failed. The switch covers all four statuses, with a fallback return of the name for an out-of-range value. Recording happens before CheckConversion, so a failing conversion is still journaled before the function returns its message. That matters most for diagnosis. PrepareSendFiles now takes a RunEvents& and records RunEvent::FileConverted, so every caller has to pass one. The send program's main file probably needs rewiring to supply it.

Tests should pin down several things. Each status produces its exact Portuguese line. A successful conversion reports the real read and written counts. A read failure on the employee file still journals the schedule and employee entries and stops before the siren one. ExchangeConversions() lists the pairs in schedule, employee, siren order. Replacement still skips a pair whose converted file is missing, and still removes the later converted files when a rename fails partway.